Opening a table currently reads every row into memory. The production index is opened only for its tag definitions, so every field order is sorted again from the rows. Packing builds all surviving rows and the whole new index in memory before writing. Memory use therefore grows with the file, and large tables are slow to open and to pack.

A table should open and pack without holding the whole table or index in memory. When the index on disk still matches the table, its orders should be used directly. A stale or damaged index must still leave the table usable and be rebuilt on close.

Right now `Table` keeps every row in `m_rows`, and `recordData` indexes into that buffer. `loadIndexTags` calls `readIndexTags`, which maps the whole .mdx file but keeps only the tag definitions, so the keys in it are never used. `markIndexDirty` compares old and new records field by field. `pack` reserves `m_rowCount * recordLength + 1` bytes, copies the live rows into that buffer, builds the index from it, and hands `header + rows` to `writeDurably` in one piece. Peak memory is about the table plus its copy plus the index.

The other files move rows to a `RowStore` that reads in place, so this file has to stop assuming `m_rows`. For the index, `MdxReader` will take a read callback instead of a byte array. I will feed it through a small cache of two slices of 256 KiB each, read through `PosixFile` and evicted by a use clock. A tree walk moves forward through the leaves but keeps returning to a few upper pages, and two slices cover that pattern. A request larger than a slice grows that slice to fit. At end of file the view is cut to what was actually read, so the reader probably has to reject a short view itself. Mapping the whole file, as `readIndexTags` does, would keep the index's size tied to the address space and the page cache. Bounded reads keep memory fixed.

Orders are taken from the index only when its stamp vouches for it. The stamp's change count must equal the header's, and its record count must not exceed the table's. Only plain tags qualify: ascending, non-unique, character keys whose key length equals the field length. For each such tag, every record number must lie between 1 and the stamp's count, appear once, and the total must equal `liveRows`. Any failure rejects the whole set. When checks pass, the orders are assigned up to the stamp's record count. The index counts as current only if that count equals `recordCount()`. Otherwise, or when reading the tree throws `Error`, a writable table marks the index dirty so the close rewrites it. Tag-level errors on opening still leave the table usable without an index.

For `pack` I will add a buffered durable writer that flushes every 1 MiB. It streams live rows straight from `forEachCopied` and collects the key lists with the new record numbers in the same pass. Because the live count is known only at the end, the header is rewritten at offset 0 with `pwrite` before the `fsync`. `writeDurably` becomes a thin wrapper around that writer. The new index gets a stamp of `readChangeCount(header)` with live for both counts. After the swap I clear `m_loaded` so `reload` reads the new file from scratch, then call `loadIndex` so the fresh orders are taken rather than sorted. `saveIndex` will always call `reloadUnlocked` instead of checking `fileChanged` first. A same-tick write by another program can leave size and time unchanged, and the stamp must describe what is really on disk.

Elsewhere, `buildIndex` now takes key lists and a stamp, `create` passes empty lists and a default stamp, and `tagFields` replaces `readIndexTags`. The constructor holds one shared append lock across `reloadUnlocked` and `loadIndex`, so the stamp is compared against the matching header. `markIndexDirty` gives way to `movesRow` in the other file, and the header declarations need updating to match.

Tests should cover several cases. Opening a table with a current index takes its orders with few rows read, visible through `rowsRead`. A mismatched change count, a duplicate or out-of-range record number, or a wrong live count falls back to sorting and rewrites the index on close. An index whose stamp is behind appended rows is refreshed on close. Packing yields a header count equal to the live rows and an index whose stamp matches, and reopening the packed table takes the index's orders.